The platform tests only build on POSIX systems. They include POSIX headers unconditionally, assume '/' as the folder separator, and have one test that creates a file whose name is raw non-UTF-8 bytes. The platform layer is getting a Windows implementation, so the suite has to compile and pass there too. It should also cover what differs on Windows: backslash and forward-slash separators, UTF-16 surrogate pairs in conversions and code-page narrowing, and the various Windows absolute-path roots. Without this, those behaviours ship untested.

Today the test file pulls in fcntl.h and unistd.h at the top with no guard. The trailing-separator test checks only "/tmp", "/" and empty-string forms. The last test writes a Latin-1 file name, names it again through the wide-path functions, and checks with access and F_OK that it is gone. All of that assumes a POSIX system, where names are bytes, wchar_t is 32 bits and kSep is '/'. On Windows the headers are missing, kSep becomes a backslash, and paths are handed to the system as wide strings unchanged. The invalid-byte-name scenario has no meaning there.

I'll keep one file and fence platform-specific parts with _WIN32 rather than split the suite. A runtime GTEST_SKIP is the obvious alternative, but it won't help: the file would not compile on Windows because of the POSIX headers and the access/F_OK call. So those includes go behind `#ifndef _WIN32`, and the invalid-name test moves into the POSIX branch. The empty-string case of WithTrailingSep stays shared, since neither platform should ever turn "" into a root. On Windows I check three things. A backslash is appended to "C:\Temp". "C:\" is left alone. A path already ending in '/' is also left alone, because Windows accepts '/' as a separator and WithTrailingSep now treats it so.

wchar_t is 16 bits on Windows, so the conversions have to treat a surrogate pair as one character. The test builds U+1F600 and asserts it is two code units. It then checks that ToNative yields the four-byte UTF-8 form and that FromNative gives back the same pair. A low half followed by a high half is not a pair. Each half must become its own replacement sequence, so I expect two EF BF BD runs and nothing silently dropped. For WideToAnsi the point is that an unencodable pair produces a single '?', not two, and that the lossy flag is set.

Paths also need a way to measure the root of an absolute path, and RootLength is coming in for that. The Windows cases I want pinned are these:
- a drive with either separator gives 3;
- a path from the current drive's root, "\Docs", gives 1;
- a UNC path counts through the separator after the share, 15 for "\\server\share\Docs";
- a bare "\\server\share" counts to its end, 14;
- the "\\?\C:\" prefix gives 7, and "\\?\UNC\server\share\" gives 21;
- "C:Docs" is relative to drive C's current folder and must give 0, as must a plain relative path, "\\server" with no share, and the empty string.

The POSIX side needs its own small test: 1 for a leading '/', 0 for a relative path and for "".

The pipeline tests are being ported alongside this, with a shared helper for a file held open by another program. The platform header gains FullPath and a name-comparison function. Whether those need tests in this file probably deserves a look, but this file does not depend on them. One more thing to check: the `#else` that opens the POSIX RootLength test also has to enclose the moved invalid-name test, with a single `#endif` before the namespace closes.